In the main menu, "Hent Dommer Fil" and the SSCommand2 button run the open-database check and then stop. Nothing opens even when a database is open, so the referee-file import cannot be reached from the menu. With a database open, both buttons should open the referee-file import window. Without one, they should keep showing the existing warning.

Right now Hovedmeny2::Hent_Dommer_Fil_Click and SSCommand2_Click only call frame::IngenDatabaseApen() and throw away its result. The comment above them says the windows behind these gates come later, so the buttons are placeholders. The HentDommerFil window now exists under import/, so I can wire these two up. I'm assuming IngenDatabaseApen returns true when no database is open and shows its own warning in that case. That assumption needs a quick check before I rely on it. If it holds, each handler returns early on true and otherwise shows forms::Default<HentDommerFil>().

Both buttons lead to the same import, so both get the same body. Ny_Dommerfil, SSCommand1, SSCommand3 and SSCommand4 keep their gate-only form because their windows are not ready. I need to include import/HentDommerFil.h. Using the Default instance means a second click reuses the same form rather than creating a new one. A test should cover three things. With no database open, neither button opens HentDommerFil and the warning appears. With a database open, both buttons show the form. The other four buttons behave as before.